The test helper that starts a real openbox window manager keeps its own private "pump events until a condition holds or time runs out" loop. The tests have a shared support helper for exactly that, so this file duplicates it. The helper also reads a window's WM_STATE property in two separate places with copy-pasted xcb code. Please make this file use the shared test-support event-wait helper and read WM_STATE in one place. Startup, probe, shutdown and ManagedState() should behave as they do today. Keeping one copy of this code keeps fixes and timeouts consistent across the test suite.

Today the file defines a local `Until` in its anonymous namespace. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 10 ms budget when an application instance exists, sleeps 5 ms with `QThread::msleep`, and returns the predicate's final value once the deadline expires. It is used three times: in the `RealWindowManager` constructor to wait for `Managing()` or for openbox to exit, in `TakesNewWindows` to wait 250 ms per map attempt for the probe window to get WM_STATE, and in `Stop` to wait up to `kStopMs` for the child to be reaped. The tests already have a shared helper for this, `RunEventsUntil` in tests/support/EventWait.h. I'll switch to it and delete the local loop, and drop the `QCoreApplication`, `QThread` and `<functional>` includes that only the loop needed. I still need to check that `RunEventsUntil` takes a callable plus a millisecond timeout and returns the predicate's final result on expiry. The constructor's trailing `&& Managing()` and the `Stop` fallback to SIGKILL both rely on that meaning.

The other duplication is reading WM_STATE. `TakesNewWindows` has a lambda that fetches the property with type WM_STATE, length 2, and checks format 32 and at least 4 bytes. `ManagedState` repeats the same request and checks, then returns the first 32-bit word, or 0 on failure. I'll pull this into one anonymous-namespace function, `WmState(connection, window)`, that returns the state word or -1 when the property is absent or malformed. Returning -1 instead of 0 matters. WM_STATE 0 is WithdrawnState, and the probe check only cares whether the manager set the property at all. So the probe checks `WmState(...) >= 0`, which matches the old "reply exists with valid format and length" test exactly. `ManagedState` keeps its public contract by clamping with `std::max(0, ...)`, so callers still get 0 when nothing is set. That needs `<algorithm>`.

I'll reuse the existing `XcbAtom` and `TakeReply` helpers. A shared helper in the support library is probably overkill, because only this file reads WM_STATE. Having `WmState` return an optional would be cleaner in principle, but -1 reads fine next to the `int` that `ManagedState` already returns.

While editing the constructor I'll tidy the control flow. It currently tests `!managing` and then separately `managing && !TakesNewWindows()`. An `else if (!TakesNewWindows())` says the same thing without re-testing `managing`.

One edge case: the old `Until` only pumped events when `QCoreApplication::instance()` was non-null. If the shared helper assumes an application exists, then calling it from a constructor that might run before the QApplication is created could behave differently. I need to check that it guards the same way. Also, the `waitpid` predicates have side effects: they reap the child. That is fine as long as the shared helper evaluates the predicate once more at expiry, as the old loop did. It will do no harm if it doesn't. Timing is otherwise unchanged: `kStartMs`, `kStopMs`, the 250 ms per-attempt probe window, and the outer `QDeadlineTimer` all stay.

For tests, the existing real-window-manager tests should pass unchanged. Openbox startup should still succeed and the probe window should be detected. `ManagedState` should return 1 (NormalState) for a shown, managed widget, 3 (IconicState) after minimizing, and 0 for a widget with no native window or with no WM_STATE set. A failed start should still leave the "did not take over the screen within 15 s" error.